The product build does not start the front-panel GPIO thread or the keyboard thread; both are left null. They should run in the real unit. The GPIO register block should be mapped only on the board it fits. If it cannot be opened, the unit should shut down in order with status 8 instead of misbehaving.

In the product thread table, GPIO and keyb are set to nullptr, so neither the front panel nor the keyboard is serviced. I want them wired to the real GPIO and keyb bodies. The front-panel thread maps physical memory at Paths::physMem. That only makes sense on the processor whose GPIO block lives there, so the thread needs a way to tell which board it is running on. The device tree's compatible node names the processor. I add it to Paths as boardCompatible so the sandbox can redirect it like every other path. Hard-coding the path inside the thread would stop tests from faking it. The entry holds NUL-terminated strings, so the check has to treat it as binary data, not a single line. I also add screenshotFile to Paths so that /tmp path gets configured alongside the others.

The test should write a matching compatible string into the sandbox. The sandbox has no /dev/mem, so the real GPIO thread must fail to open it. The test then checks that KestraMain returns 8 and that the logs show "can't open /dev/mem" at error priority, the GPIO join, and "Closed!". How far start-up gets first depends on the machine, so the test should not assert on that. That test also moves the start-up tests onto a shared fast clock instead of a local compressed sleep.